The custom text import and the spreadsheet import forget the operator's choices. Whether the first line is a title row, the field lengths of a fixed-position layout, and the spreadsheet import's chosen properties and last ranges all have to be set again every time. They should be kept in the configuration file with sensible defaults.

There is a related problem. When a dialog writes a known setting by its group and key name, later reads of that setting still return the old value until restart. Such a write should take effect at once.

The configuration class works from a table, kKeys, with one entry per Key enum value. Each entry gives the group, key name, type, default and how the key is loaded. Cached keys are read once into m_cache/m_cached. Beside the table there is a generic value/setValue pair that takes a group and key as strings and matches them without regard to case. Today the generic setValue only writes to QSettings. If a dialog saves a cached key that way, m_cache keeps the stale value, and value(Key) goes on returning it. The import dialogs address their settings by group and key name, so this gap shows up as soon as they start remembering anything.

First I need the new settings in the table. In the "ZQPLU_ImportPluSet" group I add a Bool, CboxFirstLineIsTitle, defaulting to false. I also add a field length for each column of a fixed-position layout, all Int with default 0. The rule is that 0, or an absent key, means the field takes nothing. That keeps existing files working without any change. These sit next to the existing cached import keys, so they are Cached as well. For the spreadsheet import I add a "PLU_Import" group with these keys:
- Map (text, empty by default), holding "1"/"0" per box with element 0 for none.
- RangeStart (default 1).
- RangeEnd (default 0).
- To (default 1).
They are OnDemand because they are read only when that dialog opens. The ranges are written but deliberately not read back, because a new sheet needs new ranges. The Key enum in the header must gain matching entries in exactly the same positions, since the table is indexed by the enum and sized by KeyCount.

For the stale cache, I could make every caller use setValue(Key) instead of strings. But the generic by-name API already exists and dialogs use it, so fixing it in one place is more robust. The generic setValue will look the group and key up in kKeys, case-insensitively as the rest of the matching is. On a hit it delegates to setValue(Key), which writes and refreshes the cache for non-OnDemand keys. Otherwise it just writes. The raw write becomes a private write(group, key, value) that still does the matchGroup/matchKey normalisation.

That split matters inside the class. setValue(Key) must call write, not the generic setValue, or it would loop back into itself through the table lookup. loadKey's MinusOneToFalse and EmptyToFalse branches repair a bad file value by writing false and then set m_cache themselves. Those branches should also call write directly. Going through the public path there would re-enter setValue(Key) during loading and set the cache twice.

A few edge cases. A string key that differs only in case from a table key must still hit the table entry. A key unknown to the table must still be written as before. An OnDemand key written by name should update the file without touching m_cache, which setValue(Key) already respects. The scan over kKeys is linear, which is fine for a settings write.

A test should cover four things:
- Writing a cached key by group and key, in a different case, and reading it back with value(Key) returns the new value without reloading.
- An unknown group/key pair still lands in the file.
- The new keys come back with their defaults on a fresh file: false for first-line-is-title, 0 for the lengths, 1 and 0 for the range bounds, 1 for To.
- A file holding -1 or an empty value for the MinusOneToFalse and EmptyToFalse keys is still repaired to false.
The import dialog tests can then check that choices survive between openings.